The extended-real little-endian test that conditionally checks the encoding of 0.1L, only when long double has a 64-bit significand, probably draws a compiler warning about an ambiguous else. Under warnings-as-errors that breaks the test build. It should compile cleanly with the same check.

In KnownBitPatternsLittleEndian, the 0.1L bit-pattern check sits under an if on std::numeric_limits<long double>::digits == 64 with no braces. EXPECT_EQ is a GoogleTest assertion macro, and I believe such macros expand to an if/else construct of their own. A bare if followed by one of them is the classic dangling-else shape, which GCC and Clang probably flag with a suggestion to add explicit braces. Strict builds that treat warnings as errors would then fail on this test.

The fix is to put the EXPECT_EQ in a braced block. The test's behaviour stays the same: the assertion still runs only when long double is 80-bit, and the expected bytes stay as they are. I prefer this to disabling the warning, because disabling it would hide real ambiguities elsewhere. Other unbraced conditional assertions in the test sources probably deserve a look for the same pattern.